Every rewrite makes a temporary copy of a file, reads it back and deletes it, and today each of those steps is flushed to disk as if it had to survive a power cut. That is slow and pointless: the copy is thrown away and the journal already holds its bytes. Temporary copies should skip the flushing but still appear whole or not at all.

Today the host file system has one Copy and one Remove, and both treat the result as durable. On Windows, WriteBytes writes to a pending file, calls FlushFileBuffers through WriteFlushed, then renames it into place with ReplaceFlushed. The non-Windows side probably syncs the file and its folder in the same way. A rewrite's temporary copy pays that cost twice, once to create it and once to remove it. The base interface will get scratch variants that fall back to Copy and Remove(path, false), so other file systems keep working, and the host will override them. On the non-Windows side I will put Copy and Remove on top of private CopyContent and RemoveEntry helpers that take a `durable` flag, rather than write a second copy path.

The atomic put-in-place stays, so a program crash still leaves the copy whole or absent. Only a power cut may leave it empty or cut short. The scratch removal refuses a read-only file just as Remove without force does. The journaling and fault-injecting wrappers must forward the new calls, and the fault injector counts them as Copy and Remove. Tests should check that a scratch copy is a byte copy of its source, that scratch removal refuses a read-only file, and that StopAfter counts the scratch calls and Writes() records them.